Code running on a thread cannot find out which run loop belongs to that thread. The only global handle is the main run loop, so code running under a loop on another thread (for example a director driven from a thread of its own) has no way to reach its own loop. Each thread needs its own current loop. That is the loop running on it at the moment, or failing that the one it was given. Nested runs must hand the outer loop back when they return. The thread that installs the main loop should get that loop by default.

Today the file keeps one process-wide pointer, gMainRunLoop, guarded by gMainRunLoopMutex and read by mainRunLoop() and postToMain(). Nothing records which loop is running on a given thread. run() and runUntil() just call runOnce() repeatedly until stopRequested_ is set (or, for runUntil, the time passes). A callable that fires inside some loop cannot name that loop unless it captured it, and a director on its own thread cannot use mainRunLoop() because that is the main thread's loop.

I'll keep two thread_local pointers. The first is the loop given to this thread, which is long-lived and set explicitly. The second is the loop running on it right now. currentRunLoop() prefers the running one and falls back to the given one. The running pointer is set by a small scope guard in run() and runUntil() that saves the previous value with std::exchange and restores it in its destructor. That makes nesting work: an inner runUntil called from a callable of the outer loop reports the inner loop and then hands the outer one back. A plain setter called at the start and end of run would lose the outer value, and it would also fail on early returns. setMainRunLoop should also give the installing thread the loop. When the main loop is cleared, it should clear the given loop only if it was that same loop, so a different given loop survives.

For edge cases, a loop's destructor should clear the given pointer if it points at this loop, so the thread never keeps a dangling pointer. Only the destroying thread's slot can be cleared this way, and that is probably the common case. The running pointer needs no such care because the guard outlives nothing. Threads other than the one that set things see nullptr.

The header needs the two static declarations and a note in the class comment. The director side probably wants this to drive frames from a thread of its own. The test should run everything on a fresh thread and check the sequence of values. It starts at nullptr, shows the outer loop inside outer.run, the inner loop inside inner.runUntil, the outer loop again after it, and the given loop after outer returns. The spawning thread should still see nullptr.